Printed pages come out without their pictures. The page on screen shows its images, but on paper, and in the PDF written when no printer is found, the pictures are missing. Every picture the reader sees should also be printed.

A second, smaller problem: the notice that reports the print outcome is captioned with the product name. Our other notices use the "Information" interface text. This notice should use the same caption, and fall back to "Informacja" when that text is empty.

PrintOn currently prints from document.clone(). A clone copies the text and the image formats, but it does not copy the resources the shown document has loaded. It also keeps neither the viewer that resolved the image names nor the baseUrl used to resolve relative ones. When the copy is laid out against the printer, each image name resolves to nothing, and the pictures drop out.

The fix is a dedicated copying routine, PrintCopy, which PrintOn calls instead of clone(). I place it outside the anonymous namespace so a test can reach it, which probably means declaring it in the header. Its steps:
- Clone the document and set the copy's baseUrl to the original's.
- Walk every block and fragment of the copy, and for each image format take its name.
- Ask the original document for that ImageResource and add it to the copy.
- If the original has nothing, or holds a null QImage, resolve the name against the baseUrl and load the file myself: as a local file path when the resolved URL is a local file, otherwise by its string.

This fallback mirrors what the viewer does when it reads a picture from beside the page. A QSet of names already handled means a picture used several times is fetched once. Empty names are skipped. A picture that cannot be found anywhere is simply not added, so printing still goes ahead, just without that image.

I considered overriding loadResource on a QTextDocument subclass, but the copy comes from clone(), which returns a plain QTextDocument. Filling resources up front is simpler and keeps the copy self-contained. The walk over blocks only covers the blocks reached through begin() and next(). I believe that reaches the content of tables and frames too, but I still need to check it against pages with pictures inside tables.

The caption change in ReportPrintOutcome uses GetInterfaceText(59), with "Informacja" as the fallback, the same way the exercise-selection notice does. A test should build a document with a baseUrl pointing at a temporary folder that holds a small image. It should cover both cases: one where the resource is already held by the source document, and one where only the file exists. In each case it checks that PrintCopy's result returns a non-null image for that name and keeps the baseUrl. It should also confirm that a missing file leaves the resource invalid without failing.